The cart user-field slots for song title and artist are referred to by bare indices (1 and 2) across the stream-card code, its tests and the timing benchmark. Nothing in the code says which index means what, so a mix-up would go unnoticed. The slots should be referred to by meaningful names.

Right now the benchmark's main loop writes "Song %d" into user_fields[1] and "Artist %d" into user_fields[2]. StreamCards::Cue builds the StreamTitle from UserField(cart, 2) as the artist and UserField(cart, 1) as the title. The StreamCardTest fixture also writes the artist into user_fields[2]. All three places agree only because each one hard-codes the same numbers. A swap in any one of them would still compile, and the posted titles would come out with artist and title reversed.

I will give the two slots named constants, with title at 1 and artist at 2 so the values stay the same. Then I will use those names in Cue, in the test fixture and in this benchmark. I'm not adding an accessor on the cart, because UserField already takes an index and the snprintf calls need the raw array. Any other code that indexes user_fields with literals probably needs a look too. Behavior should not change, so the existing stream-card tests should keep passing. They pin down that the artist and title end up in the right StreamTitle fields.